Make the broker options header follow the formatting style already used across the project. Trailing comments on the `otherNodes` and `type` members are padded with extra spaces instead of sitting one space after the code. Consistent layout keeps reformatting noise out of future reviews.

In the header, `BrokerOptions::otherNodes` has its trailing comment pushed out by several spaces. In `BrokerRoute`, the comment on `type` is padded with several spaces, stopping one column short of the one on `passive`. The project's formatter wants a single space before a trailing comment and no column alignment of trailing comments. The neighbouring test and settings files are being reflowed the same way. Those show brace-initialiser spacing such as `QStringList {…}`, wrapped stream-operator chains, and the same single-space comments. So I am following the formatter's output here rather than lining comments up by hand. Hand alignment would be undone on the next formatting run anyway.

This is whitespace only. The fields, their defaults, `brokerRoute`, `brokerModeName` and `kBrokerOptionsFile` keep their meaning, so behaviour does not change. Nothing new needs a test. The existing parse and route tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.